The portable DES-CBC decryption path spends much of each round pulling six-bit S-box indices out of words with a shift and a mask, and it runs on every machine without AVX-512. It should be faster there, with identical output. There is also no way to make DES take the portable path on a machine that does have AVX-512, while SHA-1 is being given the same choice. Without it, the portable code cannot be exercised or benchmarked on the machines that matter most. The wanted outcome is a faster portable DES and a single way to force portable crypto for both DES and SHA-1.

Today `CipherFunction` rotates the right half into two words, `even` and `odd`, XORs in the subkey halves, and does eight lookups into `kDesSpTables`. Each lookup takes one of the 64-entry tables, indexed as `even >> 26 & 0x3F`, `>> 18`, `>> 10` or `>> 2` (and the same for `odd`). So each six-bit index sits in the top six bits of one octet of the word: bits 31–26, 23–18, 15–10 and 7–2. The low two bits of every octet are don't-cares. Pulling out a whole octet is a single byte move on most targets, while six bits need a shift and a mask. Across eight lookups, sixteen rounds and several blocks in flight, that overhead adds up.

My plan is to widen each box to 256 entries, indexed by the whole octet, where entry `octet` equals the old entry `octet >> 2`. The lookups then become `even >> 24`, `uint8_t(even >> 16)`, and so on. I'll generate the wide tables with a constexpr function from `kDesSpTables` rather than write them out by hand, so they cannot drift from the originals. The cost is eight tables of 256 `uint32_t` each instead of 64, four times the footprint, so I'll align them to 64 bytes to keep cache-line use tidy. The other option is to keep the narrow tables and rely on the compiler to fold the masks, but the lookups already stand on the critical path of each round, so I'd rather remove the work outright.

For dispatch, `DesCbcDecrypt` currently asks `DesAvx512Usable()` on every call. I'll combine that check with the portable-only setting and cache the result in a function-local static, as the SHA-1 selector already does with its static lambda. The SHA-1 side also needs to skip `Sha1ShaNiBlocks()` when portable-only is set. One consequence is that the choice is fixed at the first call, so whatever drives the portable-only setting has to be decided before any DES or SHA-1 work starts. I should check how that setting is read.

Tests should cover several things. Every one of the 256 octet indices should yield the same value as the narrow table at `octet >> 2`. Known-answer DES-CBC decryptions should still pass through the portable path. On an AVX-512 machine, forcing the portable path should give byte-identical plaintext and IV updates to the vector path, including for buffers that span several blocks.